The benchmark can already learn when the main window first paints, because the program prints a line at that moment. But the program keeps running afterwards, so startup cannot be timed as a whole process from spawn to exit. I want a setting of the same environment variable that makes the program end right after its first paint. That way an outside tool can simply time the run.

Today, when KOTOHANA_REPORT_FIRST_PAINT is set, runProgram registers an atFirstPaint callback that writes "painted" to stdout and flushes. Then it goes on into qt.exec() and never leaves on its own. To time the whole process, I want the value "quit" to also end the program at that point. I'll keep the printed line, so existing consumers of the output still work. The catch is timing. The first paint might happen during application.showMain(), before qt.exec() starts. Calling QCoreApplication::quit() then would do nothing, and the later exec() would run forever.

So the callback captures by reference. It records that the paint happened, and it quits only if the event loop is already running. After showMain I check that record and return 0 straight away if the paint already came. Otherwise I mark the loop as running and call exec(), which the callback will quit. A test should cover both orders: a paint during showMain and a paint inside the loop. In each case it checks that "painted" appears and the process exits with 0. It should also check that any other value of the variable only reports and keeps running.